At magnifications other than 100, arrowheads change size. Their length and width are scaled by the magnification, just like the line positions. The head size should stay at the stored values while the positions still scale, so that zooming does not make arrowheads grow or shrink.

In draw_arrow, the head length L is computed as o.Length * mag / 100 and the half width h as o.LineWidth * mag / 200. That means the head scales with the magnification. The start and end points are also scaled by mag / 100 and offset by the frame, and that part is correct. The only problem is that the head dimensions follow the zoom. The fix is to use the stored values directly: L becomes o.Length and h becomes o.LineWidth / 2. I considered adjusting the scaling further down, but the open/shut fractions and the points built from L and h only inherit the scale through these two values, so changing them here is enough. The existing comment claiming the head follows magnification has to be rewritten. Any other code that assumes a scaled head probably still needs a look.

The test should set Magnification to 200 and draw a filled arrow. It should then check that the tip position doubles while the head stays 500 long. The half width should remain 0.3 × 500 + 40 / 2, which is 170. That way a single polygon pins both the scaled positions and the unscaled head.